Hosts that map a plugin's parameters onto a hardware controller's eight knobs get nothing from our plugins today. When a host asks for remote control pages, we answer that the extension is unsupported, so users with a controller have to map every knob by hand. We want each product to be able to declare its own pages of controls and have the framework offer them to the host. Kestrel should offer a "Sound" page and a "Tuning" page. This has to work with hosts built against the final CLAP 1.2 id and with hosts that still use the older draft id. Products that declare no pages should not advertise the extension at all.

Right now Instance::get_extension only walks the EXTENSIONS table (params, state and the others) and returns nullptr for anything else. So a host asking for remote controls gets nothing. The product contract has no way to describe pages either. I'm giving it a virtual remote_pages() that returns an empty span by default. Each RemotePage holds a section, a name and eight parameter indices, with NO_PARAM marking a knob that stays free. Kestrel overrides it with its two pages. The local header gains the page struct, the plugin and host tables, and the two extension ids, and pins the published layout with static_asserts.

I'm not adding remote controls as a fixed row in EXTENSIONS, because that table can't depend on the product. get_extension first checks whether the product has any pages, and only then compares the wanted id against a small list. That list holds the 1.2 id, the draft compat id and a bare "clap.remote-controls", so hosts built against any of those headers find the extension. Pages store parameter indices rather than CLAP ids. The get callback turns each index into specs[param].id and writes CLAP_INVALID_ID for any index that is not below specs.size(). That covers NO_PARAM, and it also covers a product that lists a stale index. Names are copied with room left for the terminator, and the page is zeroed first, so the terminator is always there. page_id is simply the page index and is_for_preset is false. Both callbacks go through guarded and require_init. get rejects a null record with an error log and returns false for an out-of-range index.

Tests should check a few things. get_extension returns the table for each of the three ids when the product has pages, and nullptr when it has none. count matches Kestrel's two pages. The Tuning page's eighth knob comes back as CLAP_INVALID_ID. Every other slot carries the stable CLAP id, not the index. Section and page names arrive null-terminated. Index 2 returns false.